A portrait photo straight from a camera often has its pixels stored sideways, with an EXIF orientation tag (for example 6) saying how to turn it. Today the upload check does not fully honour that tag. The retouch dialog, the Resize dialog's width and height fields and the resized copy can all come out sideways, or a copy can carry a stale tag that turns it a second time. The picture should be checked, shown and resized upright. The Resize dialog should offer the upright size, and the written copy should be upright with orientation 1, so that it displays correctly everywhere.

Judging from the test I want, CheckUploadImage probably works from the image's stored pixel size and raw pixels. Tdlg_PLR_ResizeImage then fills ImageScrollBox1 from that, and Tfrm_ImgResize seeds cb_Width and cb_Height from the same dimensions. For a file stored 1280 wide by 960 high with Orientation=6, the user sees the sideways picture and is offered 1280×960 instead of the upright 960×1280. A resize to 640 wide would then give a wrong aspect. If the original EXIF block is copied over, the tag also stays at 6 and rotates the result again in viewers. I still need to check exactly where the header's orientation gets dropped.

The cleanest fix is to apply the orientation once, at load time, so the picture held in memory is already upright. Everything downstream, the preview, the dialog defaults and the scaling, then works on upright data and needs no rotation logic of its own. Whenever a copy is written, the tag must be reset to 1 or stripped, never left at the original value. The other option is to carry the tag along and patch each consumer separately. That spreads the rotation across the dialog, the resize form and the writer, and one missed spot brings the bug back. The edge cases are orientations that swap width and height (5 through 8) against those that do not (2 through 4), and files with no tag at all, which must behave exactly as before.

The test builds the file with convert, rotating a 960×1280 solid by 270, and then sets Orientation=6 with exiftool. It checks that the shown picture is 960×1280 and that the Resize dialog offers 960 and 1280. After I type 640 as the width, the output should be a single frame of 640×853, whose height follows from keeping the aspect ratio, with the orientation read back as 1.